The car intake window accepts values that make no sense for a vehicle record. Examples are a negative presented price, negative mileage or mortgage amount, a first-registration date after today, an impossible date such as month 13, and an inspection period that ends before it starts. When such an intake is saved, part of it is already written, for example a registration-name dictionary entry in the central database, before anything objects.

Bad input should be refused with a clear message, focus should go back to the offending field, and nothing should be stored. The duplicate-presented-car notice should also show its day as YYYY-MM-DD whatever the system locale, instead of the locale's short date format.

At present TFrmCarIn::ValidateSave checks required fields and the per-government rules, such as govNo 13 requiring an advertised price and ExpAmtRefused for the 10 case. Once those pass, it goes straight to DictionaryStep when CarCode is set and JesiModelCode is zero. That step writes a JesiModelCode row into TBL_Car_JesiModel on the central database. Nothing checks the sign of amounts like Km, ShowAmt, ExpAmt, BackTax, PenalTax, Debit, Credit or Numcc. Nothing checks whether FirstDay is a real date that is not in the future, or whether CheckEndDay comes before CheckStartDay. So a typo like "-15,000,000" produces a stored record, and the dictionary row survives even if a later step fails.

The master-record and sale windows need the same refusals. Rather than scatter ad hoc comparisons through ValidateSave, I'll describe the checks declaratively. A RecordInputChecks bundle lists each amount control with its display name, plus the first-registration control, the period start and end controls, and a period name. RecordInputsAccepted then runs the checks, shows a message built from the field name and refocuses the field. The messages follow patterns like "<name>에 0보다 작은 값은 입력할 수 없습니다." and "최초등록일에 오늘 이후의 날짜는 입력할 수 없습니다.". For ExpAmt I pass ui->LExpAmt->text() as the name, because the label differs by government, and the 80 case reads "상품용지표시(광고예정가)". The call sits just after ExpAmtRefused and before the dictionary step. That placement is the whole point: a refused intake then stores nothing.

Ordering matters in the edge cases. For govNo 10 a negative ExpAmt already trips ExpAmtRefused with "광고 예정가 만원이상 입력해주세요..", so that message wins, and the test should pin it. Today itself is allowed as a first-registration day, and tomorrow is not. An inspection of one day, with end equal to start, is fine. The tests reach the reversed-period case by changing CheckEndDay to 20250228, and the one-day case by changing it to 20250301, so the filled start is probably 20250301. An unparseable FirstDay such as 20211345 gets its own "올바른 날짜를 입력해 주세요." message rather than being treated as the future.

"Today" has to be testable. The tests pin the clock to 2026-06-10 with a ClockPin helper. RecordInputsAccepted must therefore read the date through whatever clock the ClockPin helper overrides, and probably not QDate::currentDate directly. I still need to confirm that hook exists.

Separately, DuplicateShown formats ShowDay with QLocale::system() ShortFormat, which makes the message and its test depend on the machine's locale. I'll switch it to PresentedCarMessage with a MessageDay helper that renders YYYY-MM-DD, and drop the QLocale include. The sale window's contract-number message also moves to "2025-02-01", so that helper is probably shared, and its callers need a look.

For tests, validation_data gains rows for a negative price, mileage, mortgage and advertised price, the future, tomorrow, today and invalid first-registration days, and the reversed and one-day inspection periods, all under the pinned clock. A dedicated test, badInputLeavesNoRegistrationName, fills the form, sets ShowAmt negative and presses F1. It then asserts the message, that focus returns to ShowAmt, and that no JesiModelCode row exists for CarCode 9101 with NumCC 1998. The presentedCarBlocks check becomes a locale-independent match on "제시일 : 2025-03-05".